A core page can answer an ad request with a mediated ad whose only network is the ad-URL adapter itself. That inner load could ask the page again, and again, so the outcome is unclear today. The wanted behaviour is bounded: one inner load, then the original request fails at once as an ordinary no-fill from the request-error domain. It must not hang until a network time-out. Afterwards no request may stay pending, neither on the adapter's own core controller nor on the shared one. The scenario also needs a test that holds this in place.

The existing test for this adapter shows the path I need. The adapter gets an interstitial call with a core controller. The core engine finishes loading, and the controller has one pending request. An unanswered request then fails with the adapter's own domain and code 5 after the answer time-out. The case that has no coverage is a page that does answer, through an amsg://core/loadAd navigation carrying the request_id and a fetched_ad. Here the fetched ad is marked is_mediation, and its ad_html is a mediation config whose one network lists DZMAdURLAdapter::kClassName. That points straight back at the adapter, so a careless implementation would either loop or sit waiting.

I want the test to mirror the waterfall case AnAnswerNamingItsOwnUnitCostsOneInnerRequestAndEndsInNoFill, which pins the same idea for own ads. I set ad_network_timeout_millis to 600000 on purpose. The only failure that can arrive quickly is the one from the guard against re-entry, not a network time-out. The expected connector call is therefore "fail:" plus DZRequestError::kDomain plus kDZErrorNoFill. It is not the adapter's domain with code 5, which would mean the request simply went unanswered. Whether the production path already turns this into a no-fill, or needs a change to do so, still needs a look. The test decides it either way.

The fetched_ad has to travel in a URL query, so I percent-encode the JSON dump with platform::percentEncode, using no extra safe characters and false as the last argument. That means this file needs the PercentEncoding header.

The leak checks matter as much as the failure itself. I first pump until the connector has recorded a call, then run the bed until idle. After that, controller->pendingRequestCount() must be 0. The shared DZSDKCoreController's count must equal what it was just before the navigation, which catches an inner load that registered with the shared instance and was never released. I read that count right before navigating, not at fixture start, because other setup may probably have already touched the shared instance.